The folder-scanning and upgrade tests build their own firmware files by poking bytes into fixed offsets: image length at 16, type and version at 22, and a 48-byte header. They also turn a version string such as "1.8.2" into bytes at run time. That knowledge of the header layout is duplicated, and it silently goes stale if the header changes or other tests need firmware too. The tests should build firmware files and compare record contents through shared test support. Versions should be given as plain numbers, and the expected outcomes of every existing case should stay the same.

Right now the local `firmware(int type, const char *version, int imageSize)` helper allocates 48 zero bytes. It writes the image length little-endian at offsets 16 to 19, the type at 22, and the three version components at 23 to 25. It gets those components by splitting the version string on dots and calling `toInt`, then appends `imageSize` bytes that follow the pattern `i * 7 + type`. Every data row in the folder test, and the broken-file case in the command-line timing test, goes through it. Separately, the records check rebuilds a `QByteArray` from `records[i].data` and `records[i].size` with a `reinterpret_cast` before comparing it to the file contents.

The trouble is that this file hard-codes the header layout. Any other test that needs a firmware file would copy the same offsets, and a change to the header would have to be chased through each copy. The string-based version adds parsing, which hides mistakes: a malformed component quietly becomes 0 instead of failing to compile. I want the layout to live in one shared test header, which I'll call `ZoTestFirmware.h`, with a builder that takes the length, a `tVersion` and the image size. The local `firmware` then becomes a thin wrapper that takes `tdu1` type, major, minor and revision and forwards to `zoTestFirmwareBytes`. The record comparison should use a shared `zoTestBytes(record)` rather than a cast at each call site.

I could drop the local wrapper and call the shared builder directly in every row. But the rows read well as `firmware(80, 1, 8, 2, 256)`, and the wrapper keeps the fact that the stated length equals the image size in one place. Passing the length separately to the shared builder is probably deliberate, so that other tests can build files whose header disagrees with their image. Keeping the version as a `tVersion` rather than a string also matches what the code under test compares against `versionText`.

Several cases depend on exact byte positions. "shorter than the header" cuts `core.left(47)`, so the shared builder must still produce a header of 48 bytes, or that row stops testing what its name says. "no type" relies on type 0 being written where the scanner reads it, and "no image" relies on an image size of 0 producing a header with length 0 and nothing after it. "two files for one type" needs 2.0.3 and 2.0.4 to land in the version bytes so that the older file is the one reported. The broken file cuts a 512-byte-image firmware to 300 bytes, so it has to stay a well-formed header followed by a truncated image. The image fill pattern may differ in the shared builder. That should not matter here, because the test compares whole byte arrays built by the same function, although `imageDigest` is computed over whatever image comes out.

Elsewhere, the shared header and its builder have to exist with the layout above. `zoTestBytes` has to accept the record type returned by the scan, and the types `tdu1`, `tdu4` and `tVersion` must be visible through that include. Any other test that builds firmware by hand is probably worth moving over too, but that still needs a look.

The tests should pin down that every existing row keeps its expected outcome. The accepted folder should still yield type 80 at version "1.8.2" first and type 77 second, with contents identical to the files written and `ownsData()` true. Each rejected row should still name the same file, and the truncated file should still drive the same command-line result.